Files written through NewFile always end up with the mode a plain create would give, which is 0666 minus the umask. Callers that need a different mode, such as a private file or one that must keep an existing file's permissions, have no way to ask for it. They should be able to choose the final mode.

Right now Commit reads the umask by calling umask(0) and restoring it. It then fchmods the temp file to 0666 & ~mask before closing and renaming it. That mode is fixed, so a caller can only change permissions after the rename, and by then the file is already in place with the wrong mode. I'll give the class a SetMode setter that stores mode_ and a modeSet_ flag. Commit then uses the stored mode when one was set, and falls back to the umask-derived one when it was not. I prefer a separate flag over a sentinel value because 0 is a legitimate mode. I also skip the umask dance when a mode was given, so the process-wide umask is only touched when it is actually needed.

A requested mode goes to fchmod as given, without the umask applied, which is what "instead of a plain create" means. The failure path stays the same: a failing SyncStream, fchmod, CloseStream or the MOLB_FAULT_FCHMOD fault injection still sets MOLB_ERR_WRITE and returns -1. Tests should check two things. A committed file with SetMode(0600), or some mode the umask would normally strip, ends up with exactly that mode. Without SetMode, the result is still 0666 & ~umask.